The keyboard and answer-reading routines (the input loop, type-ahead handling, erase, the "Press [ENTER]" pause) take the whole door state, and they end the visit by calling a free shutdown function. To test or reuse them you have to build everything, even though they only touch the screen, platform, visit facts and clock. The input mode is also passed as a bare int, so any number is accepted. These routines should depend only on what a caller's terminal needs, with the mode properly typed. Prompting, echo, type-ahead, inactivity and carrier behaviour must stay exactly as they are.

Today every routine here, from `take_key`, `erase_last`, `take_printable` and `queue_further_answers` through `inactivity_exit`, `input_engine`, `read_upper` and `enter_pause`, takes a `DoorState&`. What they actually use is narrow: `screen` (type-ahead, answer in progress, line counter, erase strings, pending colour), `platform` (keys, serial, console, step boundary), `facts` (local mode, BBS name) and `clock` (inactivity deadline). The only wider thing is the exit on inactivity, which calls the free `close_and_release(door, exit_status::inactivity)` from the visit-end header. So the dependency on the full door comes from that single shutdown call, plus the habit of passing the whole door around.

I'll pass a `CallerTerminal&` that bundles those four pieces plus an `ending` member, and call shutdown through it: `terminal.ending.close_and_release(exit_status::inactivity)`. That lets me drop the visit-end include from this file. I could keep taking `DoorState` and only split out the shutdown, but the writer, colour and supervision routines these functions call (`write_line`, `write_text`, `colour_write`, `carrier_check`, `wait_for_clear_to_send`) are moving to the same terminal type. Keeping `DoorState` here would mean converting back and forth at every call. Doing the whole layer together keeps the signatures consistent. `wait_for_key` already takes only `Platform` and `VisitFacts`, so it stays as it is.

At the same time I'm changing the mode parameter from `int` to `input_mode` in `input_engine`, `read_upper` and `take_printable`. The comparisons against `input_mode::line`, `key_poll` and `single_key` don't change. `take_printable` still takes the mode by reference, because single-key input flips it to line mode once a key is stored and reports the call complete. Callers that pass an int will stop compiling. I need to check them and update them to the enum.

The behaviour has to carry over unchanged. If the type-ahead queue is non-empty, a key comes from it without a carrier check. Otherwise the local keyboard wins over serial, which is read only outside local mode. Backspace or BEL erases. In key-poll mode any key other than backspace or BEL ends the read. Empty keys wait until just past the inactivity deadline. Printable keys beyond `longest_answer` (255) are echoed but not kept. After Enter, everything past the first ";" moves to type-ahead, with each further ";" turned into a carriage return and one more return appended. The reset of `no_newline`, `write_in_progress` and `pending_colour` at the end stays too. `read_upper` calls `input_engine` with two arguments, so the prompt probably still has a default in the header, and that declaration has to change with the new types.

Beyond this file, the header declaring these functions needs the new signatures. Every caller that currently hands in a door has to build or pass a terminal. Whatever constructs `CallerTerminal` must wire `ending` so that `close_and_release` and `quick_exit` still run the same shutdown the free functions did. That wiring needs a careful look, because both the inactivity and carrier-loss exits now depend on it.

Tests should be able to build a terminal with a fake platform and no door at all. They should check three things: that inactivity past the deadline routes through `ending` with `exit_status::inactivity` after the "No input in … minutes!" line; that single-key mode returns after one printable key; and that "a;b;c" yields "a" with "b\rc\r" queued. They should also check that a 256th printable key is echoed but not stored, and that the ENTER pause swallows printable keys until an empty answer arrives.